The OS version check writes the required OS restriction text from the package resources straight into the setup log. If that text holds control characters such as line breaks, it can break up or fake log lines, so log readers and tools lose track of what was actually logged. The restriction should be logged in a readable form that cannot alter the log's layout, as other logged text in the launcher now is. Separately, deciding whether the system is 64-bit should no longer be the version check's job.

Right now CheckOsVersion parses the OS requirement from osResourceText and logs required.restriction unchanged in the "Expect at least" line. That text comes from the package resources, so any CR/LF or other control characters in it pass straight into the log. I'll route it through EscapeControlCharacters, the same helper used elsewhere for command-line text, product names and workload paths, rather than reject or trim the restriction. That way the real value stays visible and diagnosable in the log, while ParseOsRequirement and the comparison against the detected version keep using the unescaped field.

This function also sets facts_.is64BitSystem using a local IsSixtyFourBit helper. The 64-bit test now exists as platform::IsSixtyFourBitArchitecture, and the app computes it from NativeProcessorArchitecture when it builds its run context. So I'll drop both the local helper and the assignment here. Whatever still reads facts_.is64BitSystem needs a look so it takes the value from the new source and isn't left at a default. A test should feed a restriction containing a newline and check that the log line is escaped while the version decision stays unchanged.